The calculator's `umrechnen` command mishandles charged species. When the found or sought compound is the electron, it still prints a formatted molar mass and builds a stoichiometric factor from it, although an electron has no molar mass. The charge of each compound appears nowhere in the JSON output. The text output echoes the formula exactly as typed, so the same ion can show up in different notations. The command should leave the electron's molar mass empty, report both charges in JSON, and show formulas in one consistent notation, as the `faktor` command does.

At present `umrechnen` goes through both argument formulas and calls `molmasse_berechnen` for each. It collects any error text into `meldungen` and always writes `zahl_formatieren(m.molmasse, 5, 12, 1)` into `e.molmasse1` or `e.molmasse2`. It derives the ratio from the typed amounts, then from those strings `faktor_berechnen` for `e.faktor`, then `mengen_umrechnen` into a `tumrechnung_ausgabe`. Nothing checks whether the formula was the electron, so the electron gets a number that means nothing and that number feeds the factor and the amounts.

The `tmolmasse` result now carries `elektron` and `ladung` fields, with the charge handling in the `kern/ladung.h` header. I will include that header. I only format the molar mass when `!m.elektron`, so the electron's text stays at whatever `e.molmasse1` or `e.molmasse2` held before. That should be empty, but I still need to confirm that the struct starts those fields empty. I think `faktor_berechnen` then returns nullopt on the empty input, and `value_or("")` leaves the factor empty. That would make the conversion yield no amounts rather than a bogus one. I still need to check how `mengen_umrechnen` handles an empty factor, because it should leave its fields unset rather than fail. I keep the charge of each formula in a small `ladung[2]` array, initialised to zero and then set from `m.ladung` for each formula.

I could instead special-case the electron in the output stage, or print a placeholder such as 0 for its mass. An empty text is better, because that is what the `faktor` command is being changed to do. The two commands then behave alike, and a JSON consumer can treat an empty `molmasse` as "no molar mass". Guarding at the single point where the text is produced also keeps the factor and the masses empty automatically, without extra checks further down.

For JSON I add `ladung1` and `ladung2` right after `gefunden` and `gesucht`, in the same place `faktor` puts them. In the text output I pass the formulas through `formel_normalisieren`, so that `Fe^+3` and `Fe^3+` print the same way. The JSON `gefunden` and `gesucht` fields keep `e.formel1` and `e.formel2` exactly as typed, which matches `faktor`, where `formel1` and `formel2` also take the raw arguments.

Some names in the core have changed, so this file has to follow them. `tverhaeltnis::edit2` is now `verhaeltnistext`. The output panels `panel6`, `panel9` and `panel10` are now `mol_gefunden`, `menge_gesucht` and `mol_gesucht`. I must map them correctly: `panel6` is the found amount in mol, `panel9` is the sought amount in its unit, and `panel10` is the sought amount in mol. The file also gets the SPDX header that the sibling files are getting.

Tests should pin several things down. Converting the electron to some compound, and the reverse, gives an empty `molmasse` for the electron, an empty factor and no amounts, with no crash. `ladung1` and `ladung2` carry the correct signed charge, including 0 for a neutral compound. The same ion written in two notations prints identically in text mode. An ordinary neutral conversion produces exactly the figures it produced before, which guards the panel renaming. The JSON keys `mol_gefunden`, `menge_gesucht` and `mol_gesucht` stay stable.